The tests that describe how tavlin.ini lines affect the window have grown into many near-identical cases. Each variant, such as another entry count, another spelling of the hide marker, or another title colour, is a separate hand-written test, and label colour and title colour are checked in two unrelated suites. Adding a case means copying a whole test. I want each behaviour described once, as a table of cases with readable names. I also want hide markers checked on all four field lines and the label flag checked together with the title colour. The tests should read like the rules a disc author has to follow.

Right now the file defines `MenuFileWindow` as an alias for `DiscTest` and adds a `Numbered` helper that builds a menu with a given count and number of blocks. Entry count is covered by four separate tests: the four-line file, a count beyond the blocks, a count below them, and the thousand cap. The hide marker gets three: upper-case X on line 16, " x" on line 16, and lower-case x on lines 15 to 18. Colour is split between `LabelColourFlag`, which needs its own `PrintTo` and a name generator built on `isalnum`, and `TitleColour`, which has a second `PrintTo`. Each of these pairs or groups states one rule from several angles, so the cases belong in tables.

I'll turn entry count into one parameterised test. Each case holds a count, a number of blocks, and an optional line cut, and `Numbered` moves into the test body. The expected list is "Item k" for k up to the number of blocks and "" after that, capped at `std::min(count, 1000)`. That makes the thousand case a full comparison rather than three spot checks. When the file is cut short there is no title, so `kLabel6` should be empty. A whole file shows the example's "Welcome to the disc". Cutting at four lines needs `FirstLines` on `MenuFile`, and I still need to check that it exists in the harness. One thing is lost: the four-line case used to check that `kLabel1` is empty and that no title red appears at the top. The entry list and the empty title carry the point, so I accept dropping those.

For hiding, I'll apply one value to lines 15 through 18 and parameterise over "x", "X" and " x". The rule is that only an exact x, in either case, hides a field. A hidden field loses both its label and its box. When the value does not hide, the label shows the value as its caption. In every case the heading and the list stay visible and `kText4` still holds "Choose an item from the list." This tests upper-case X and " x" on all four lines, which the old tests never did.

The two colour suites become one `Colour` table with `line5`, `line8`, the expected title colour and whether the labels take it. Line 11 is always "Colour", and line 16 is "File" so that every label is shown. The title must contain the expected colour and none of the other colours tried. Each label must contain the title colour when the flag is on. When it is off, the label must contain none of the title colour and some `kFieldLabelGrey`. Checking the labels against the title colour, not a fixed light yellow, ties the flag to line 5 as the rule states. The flag cases set line 5 to "14" explicitly so they do not depend on what the example file has there. The title cases keep line 8 as "no". Case names are now written out, so both `PrintTo` functions, the name generator and the `<cctype>` include can go.

The include changes from "fixture.h" to "harness.h", and visibility checks use `Shown(id)` instead of `Visible(Ctl(id))`. Both must be provided by the shared harness, and the other suites that use the old header need to move over with it. The suites are renamed, so any filters that name `MenuFileWindow`, `LabelColourFlag` or `TitleColour` should be looked at.

The edge cases the tables pin down are these. A count of 1500 with 1500 blocks gives exactly a thousand entries. A count below the number of blocks ignores the rest. For line 8, "y", "yes.", " yes" and a blank do not colour the labels, while "yes" in any case does. For line 5, "13.5" rounds to 14, but "15.5", "16", "-1", a blank or a word keep the design's dark red.